The main window's toolbar buttons and menu items get their enabled, visible and checked states by matching caption text. That is fragile. Two commands with the same caption cannot be told apart, so the Print menu's preview cannot be switched separately. Renaming a caption quietly breaks its state. "Check for Updates", which reads "View Update Status..." while an update run is on screen, gets overwritten during that run. Each command should have a stable identity of its own, and the item should keep its state while the run's status is showing.

Today compute() fills two QHash tables in CommandStates, out.buttons and out.items, keyed by the captions users see: "Data Source", "&Copy", "Print Preview...", "&Print", "Print", kPopoutCommandCaption and so on. The window then looks up its actions by text to apply each state. The key is what the user reads, not what the action is. "Print" is a button and also an item in another menu. "&Print" and "Print" are two items whose only difference is an ampersand. The popout caption has to come from WindowMenuBook.h so that both sides spell it the same way. Any caption that changes at runtime, like "Check for Updates" turning into "View Update Status..." during a run, falls out of the scheme entirely.

I want each command to be named by a value, not a string. The header gets an enum, CommandId, and CommandStates becomes indexed by it. Each slot holds an optional state, probably in a fixed-size array, so an unset slot means "compute has no opinion" and the window leaves that action alone. In compute() a small local set() lambda takes an initializer_list of ids and one CommandState, so groups that share a rule stay on one line. With `using enum CommandId` the ids read cleanly. The include of WindowMenuBook.h goes, because the popout caption is no longer needed here.

I considered keeping the caption hashes and adding special cases for the renamed item. That would keep the coupling between text and behaviour, and it could not separate the Print menu's preview from the File menu's. Merging strictly by id also forces a decision on which button and item pairs are really one action. The PDF button and "Save &As PDF..." are both on(pdf) and do the same thing, so they become one command, SaveAsPdf. Both "Full Screen"s become FullScreen, on(print) as before. Data Source and Quick Quote stay as two commands each. The Data Source button needs live && local while the item needs only live, and the Quick Quote button is its own command even though it is on(live) like the item. PrintButton, Print, PrintMenuPrint, PrintPreview and PrintMenuPreview all follow on(print). PrintMenuPreview probably replaces what a shared "Print Preview..." caption used to cover.

ViewerState gains updateRunShown. When it is set, compute() leaves CheckForUpdates unset, so the item keeps the state the run gave it as its way to the run's status. Otherwise it is shown(updateShown, update && !s.networkData) as before. Every other rule keeps its condition: Preferences, UpdateSettings and Utilities follow !s.updateRunning, PrinterSetup follows live && !s.printerSetupWithdrawn, and so on. updateDivider and checkForUpdatesSeparator are untouched.

Elsewhere, the main form has to stop finding menus and actions by title. It should build its Edit, View and Links items and its toolbar from tables that carry a CommandId, and apply states by id. Whatever sets updateRunShown when the status caption appears needs wiring as well. The Help button gets an id but no rule here, so compute() never sets it and the window keeps whatever state it already has.

For tests, the existing assertions are written against captions. I'll keep them by mapping captions to ids in the test, rebuilding buttons and items hashes from compute()'s output, so the old expectations still hold. New tests should check that every listed caption gets a state in a working session, and that CheckForUpdates has no state while updateRunShown is set but does when it is cleared. They should also confirm that PDF and "Save &As PDF..." can no longer disagree.